After a song is sung there is no score screen to go to. Any attempt to open "screenscore" by name fails because the menu screen registry has no such entry. The score screen should open by that name the same way the sing screen does, so players see their results after a song.

RegisterMenuScreens maps lowercase names to screen classes through Register<T>, and the sing screen is registered as "screensing" next to the song and jukebox screens. Nothing maps "screenscore" yet, so a lookup by that name probably fails even once the TScreenScore class exists. The fix is to include its header and register it under "screenscore", placed right after "screensing" since it comes after singing in the flow. I am keeping the registration here and not building the screen directly from the sing screen. That way it follows the same name-based pattern as every other screen and stays reachable by name, which probably matters for themes or scripts.

The header path screens/score/ScreenScore.h and the class itself come from other work. I still need to check that the class builds and that whatever switches screens after a song actually asks for "screenscore". A test should check that looking up "screenscore" returns a TScreenScore, and that finishing a song lands on that screen and not on an error or a fallback.